The Foundation library puts the NS prefix on internal helpers that are not Cocoa classes. Examples are the boxing template, the unboxing functions, the comparison and sort helpers, the archive format constants, the key-value coding hook types and the file support namespace. Because of the prefix, readers and users cannot tell the real Cocoa API apart from plumbing. We want these helpers to drop the prefix so that NS names are kept for Cocoa classes and functions, and we want every caller updated so the project still builds and its tests still pass.

This class-registration header builds NSClass metadata from member pointers. The action templates wrap one- or two-argument methods in lambdas that unbox each Id argument through the boxing template, applied to the decayed parameter type. Read-only and read-write properties store a getter lambda and an optional setter lambda. They also store a flag, the negation of the boxing trait's isObject, that marks non-object values. The private invoke helper returns nullptr for void results and boxes anything else. getterFor boxes whatever the const getter returns. Every one of these goes through NSBoxing, which comes from the NSBoxing header.

The problem is only the name. NSBoxing is an internal trait and not a Cocoa class, so it should not carry the prefix. The boxing header is being renamed to Boxing, and its trait and helpers lose the prefix too; for example NSUnboxBool becomes UnboxBool. In this header I switch the include and every use of the trait to Boxing, for the unbox calls, the box calls and the isObject checks. I could leave an alias from NSBoxing to Boxing so that old code keeps compiling. I choose not to, because that keeps alive the very confusion the rename is meant to remove, and a clean rename across the project is easy to check. The reformatted getterFor lambda is only a line-length rewrap after the shorter name. Its behaviour does not change.

The same renaming goes on in other places. CompareObjects and StableSort lose their prefix, and so do the ArchiveFormat constants, the key-value coding hook setters and types, and the FileSupport namespace. Callers that depended on headers pulling in others now include what they use directly, such as NSNull and NSHTTPURLResponse. I still need to grep the whole tree for leftover NSBoxing, NSUnbox and NSArchiveFormat names and fix any that remain.

No behaviour changes here, so the main check is that the project compiles and the existing tests still pass. Those tests cover key-value coding hooks, archive tampering and value transformers. What the tests should pin down is that action dispatch and property get and set through NSClass still box and unbox the same way. The read-write property flag should still mark primitive values as non-object.